The global histogram set-up routine, shstall, writes out by hand the out-of-range switch error block and the interactive menu loop. That menu loop prints a header, shows the menu when output is enabled, reads a choice, exits on 99 and dispatches. Other set-up menus probably repeat the same boilerplate. I want this routine to use the shared helpers instead, so menus and error messages stay consistent and are maintained in one place. User-visible behaviour must not change.

Today shstall writes its own error block when iswitch is outside [0, 3]. It prints the min, max and current switch values, calls outside_line, forces iswitch to 1 and prints the reset value. It then runs a hand-written for(;;) loop. Each pass calls submenuhead(kAllId), prints the menu and menutail() when iocom.LWITO(2) is set, reads choice99(), and returns on 99. Otherwise a choice of 100 with iswitch == 3 calls shstnb on a copy of h.NHST0, and a choice in 1..NHST0 calls shst1. The project probably already has switch_reset and menu_loop helpers covering exactly these pieces. I still need to check that switch_reset prints the same lines and resets to 1, and that menu_loop wraps the header, the LWITO(2) guard, menutail, choice99 and the 99 exit.

I am passing the menu body and the dispatch as lambdas that capture by reference. iswitch is an int&, and the reset happens before the lambdas are created, so capturing by value would still see it. inner is computed before the loop and stays the same. Early returns when mode is odd must still happen before the menu starts. A test should feed an out-of-range iswitch and check the output text and the reset to 1. It should also drive choices 99, 100 with switch 3, and a valid histogram index, and check that each is dispatched exactly as before.